When a rebuild is abandoned before any file has been touched, for example because a template is unusable or a database is open in another program, the unfinished-run marker stays in the new backup folder. The next run then treats it as an interrupted run that needs taking up, even though there is nothing to recover. An abandoned run should leave a marker only if it has actually moved a file.

Today Rebuild::run writes the unfinished marker into the backup folder before it calls checkTemplates and checkNothingInUse. On abandon, at that point or from processFile, it only calls finish() and returns Outcome::Abandoned, so the marker always survives. The marker exists so that a later run can put back a file that was moved but never restored. If nothing was moved, keeping it is noise. The existing test even depends on this: it abandons a run and then expects a follow-up run to take it up.

I'll track whether any file has been moved with a member flag, movedAny_. It is reset at the start of run() and set in processFile right after the early-return paths that leave a file in place, just before the move comment. Both abandon sites share one lambda that calls finish() and then deletes the marker if the flag is false. The report should still be written. Abandoning midway after a move keeps the marker as before. The tests should check that the marker is gone and the report exists when a file in use stops the run, and that the rows are intact.